Two server paths degrade badly on large buckets. Paging through a bucket's index gets slower the deeper the client goes, because every later page appears to rescan the bucket from its start. And when a client that has fallen far behind sends "cv:<cv>" to catch up, the server builds its entire change backlog in memory before sending anything. Paging should cost the same at any depth, and a large catch-up should stream out in bounded pieces. The reply format the client sees ("c:" messages of up to 100 changes, oldest first, or "cv:?" for an unknown version) must not change.

Today index_page uses a single prepared statement for every page. The WHERE clause carries "(? OR o.id > ?)", with the first-page flag bound as 1 or 0 and the cursor bound as `after`. SQLite cannot tell at prepare time which side of the OR applies, so it probably cannot seek the (bucket_id, id) index to the cursor. That is why a later page starts scanning from the beginning of the bucket and only discards rows until it passes `after`. changes_since has a similar problem of another kind. It reads every change with seq greater than the client's seq in one query and packs them into a std::vector<std::string> of "[...]" batches, at most kMaxChangesPerMessage per batch. For a client that is far behind, that vector holds the whole backlog before the session sends anything.

For the index, I prepare two statements and choose between them with `first`. One has no cursor, and one has a plain "o.id > ?" that the planner can use for a range seek. The bind positions then differ: the LIMIT is parameter 2 on the first page and parameter 3 after it. I add a comment so nobody folds the two back into one OR. I prefer this to other tricks, such as binding an empty-string cursor for the first page. The split keeps the query text obvious.

For catch-up, I cap each call at kMaxCatchUpChanges (5000) rows, declared in the header. I query "seq, record" with LIMIT cap+1 so I can tell whether more rows remain without a second query. I track the seq of the last row I emit. If the extra row turns up, I record that seq in `more_after` and stop. changes_since keeps its checks on parse, epoch and seq-ahead and still returns nullopt for an unknown version. After those checks it delegates to a new changes_after(db, bucket_id, seq), which returns a CatchUp made of `messages` plus an optional `more_after`. Edge cases: when exactly the cap's worth of rows remain, `more_after` stays empty. When no rows remain, `messages` is empty. The final partial batch still gets its closing ']'. Batches still close every kMaxChangesPerMessage changes, so each part ends cleanly.

The session code has to follow. The "cv" handler now calls a send_catch_up that sends the part's batches. If `more_after` is set, it submits another DB job for changes_after from that seq, and so continues until the backlog is done. It stops chaining once the session is closing, so on_read's error path should set `closing_` before drop_channels. The session header needs buckets.h for CatchUp. Callers of the old vector return need updating, including the existing test, which now checks `->messages.empty()`.

Tests should pin several things. First, a bucket with more than kMaxCatchUpChanges changes yields exactly the cap in the first part, with `more_after` equal to the last seq emitted. Second, following with changes_after delivers the remainder in order, with no gap and no duplicate. Third, exactly the cap's worth of rows yields no `more_after`. Fourth, batch sizes stay within the per-message limit. Fifth, index paging still returns the same pages, both for the first page and after a cursor.